The tray menu's "Start at Login" and "Preferences…" entries stay in English even when Voltaro runs in another language. The rest of the tray menu and other user-facing texts should follow the installed translation. These two entries should appear in the user's language, consistent with the other tray entries like "Show Voltaro" and "Quit".

In ApplicationShell::run the two tray actions are built from QStringLiteral, so their labels are fixed English strings that no translator ever sees. The tray icon's own actions are moving to QCoreApplication::translate under the "TrayMenu" context. So the shell's two actions should use that same context. That keeps the whole tray menu in one context for translators. Using QObject::tr isn't an option here, because ApplicationShell probably isn't a QObject with Q_OBJECT. An explicit context also stays stable whatever class creates the action. I keep the ellipsis character in "Preferences…" exactly, since the source text is the lookup key. The translation has to be installed before run creates these actions, because translate resolves once at construction. Translated sources need to be added to the .ts files too.

A test should install a translation from the bundle and then build the tray menu. It should check that these two entries come out translated along with the tray icon's own actions.